Several sources have drifted from the project's configured formatting style, and the lambda handed to the StartEntriesEditor inside the startEntriesBar attach call in the frmDosGames constructor is one example. Reformat these spots to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the frmDosGames constructor, the start entries bar is attached with a StartEntriesEditor built inline. The editor takes m_state, *m_starter and a lambda that calls m_launcher->RunSelectedExe. Right now the lambda opens at the end of the call line and its body is indented one level, which is probably not how the formatter wraps a call this long. Other files have drifted in the same way: wrapped ternaries, broken assignments, a one-line test helper, padding in a button array. So this looks like a single pass to bring everything back in line with the formatter, not a hand edit.

I will keep the formatter's output as it is, even though it aligns the lambda far to the right, rather than pulling the editor into a local variable. A refactor would make the change more than formatting. Nothing changes in behaviour: the captures, the call order and the ownership passed to attach stay the same. The check to pin down is that the formatter reports a clean tree and the existing tests still pass.